The main window only works at the size and font it was designed for. Every control sits at a fixed position in twips, so a short window hides the edit panel, a large font crowds the toolbar selector, and the window forgets where it stood each time it opens. It is also hard to use without a mouse or a screen reader: there are few keys, no spoken names, and the pop-up menu opens in the middle of the window. The window should resize sensibly, scroll when cramped, and remember its place. It should show the event count and unsaved changes, and offer keys for the common commands.

Today `resizeEvent` calls `Form_Resize`. That converts the frame size to twips and asks the free `::Form_Resize` for a `FormLayout`. The result is then applied by hand: `ListView1->setGeometry` with the list's width and height, `setColumnWidth` for each column, `panel_->applyLayout` with the offset `kSurfaceTopTwips`, and a move of `Combo1` to `comboLeft`. Nothing in this scheme knows how big a control wants to be. When the window is short, the panel's boxes run off the bottom. When the font is large, a label or the selector outgrows its twip box. The selector is held at `kComboHeight`, so the toolbar doesn't grow with it either.

I want layouts to do the placing. The list and the edit panel go into a vertical `QSplitter` on the surface. The panel sits on its own surface inside a `QScrollArea`: resizable, no frame, no horizontal scroll bar, and at least as wide as the panel so that only height ever scrolls. `EditPanel` then has to lay itself out with layouts instead of `applyLayout`. I'll keep the 640-pixel rule as a share of height from `listShareOfHeight`, rather than drop it. On each splitter resize I give the list that share of the frame height, but never so much that the panel loses its minimum height plus whatever it needs to bring the notes box up to `kNotesHeight`. The list also never drops below its own minimum of the header plus two rows.

Columns become proportional to the list viewport's width through `kColumnShares`. I round each column's running edge rather than each column's width, so the rounding errors don't pile up and the columns always fill the viewport. The selector ends where the list ends and starts no further left than the buttons end. It keeps at least its minimum width, even if that pushes it past the list. Its height is the larger of the design height and its size hint, and the toolbar's minimum height grows to match.

For the keyboard, Insert or Ctrl+Shift+N adds an event. Delete deletes an event, but only as a `WidgetShortcut` on the list; in a text box the same key must still delete text. Return in a line edit, or Ctrl+Return anywhere on the panel, accepts the changes. Escape cancels. The Menu key or Shift+F10 on the list opens the pop-up under the selected row, scrolled into view. A mouse right click now opens the menu at the pointer, not the window centre, so `popupMenuPoint` and `showPopupMenu` go away. The "bare surface" check must cover both the outer surface and the panel's surface. Whenever focus moves into the panel, the scroll area has to bring the whole control into view. Captions gain mnemonics and buddies, and boxes, the selector and toolbar buttons get accessible names.

The title ends with "[*]" so that `setWindowModified` can show unsaved changes, driven from `state_.FileChanged`. A file name that itself contains "[*]" has to be doubled so it isn't taken for the marker. On close I save `saveGeometry()` and the frame rectangle. On show, I restore the geometry only if that frame still meets an available screen; otherwise the window opens maximised. The caller of `showWithSavedGeometry` still needs wiring up, probably where the window is first shown. A permanent status label shows the event count, with "1 event" for one and a locale-formatted number followed by "events" otherwise.

Tests should fix where the pop-up opens for a right click on a list row, on the bare surface (now the list's grandparent), and in a gap between panel boxes. Further tests should cover the count text, the marker in the title, that Delete is ignored in a box, and that a stored frame on no screen falls back to maximised.